Reading a chart today accepts whatever numbers its line and its birth place hold. That includes an astronomical year below the supported minimum, a birth place whose time zone, latitude or longitude is non-numeric or out of range, and event panel states with impossible hours, minutes or degrees. Those values then flow into calculations. A chart with such a number should be refused when it is read. The refusal message should name the chart, its line in the data file and the offending value, so the user can fix the file. A chart that simply does not exist should stay distinguishable from one that is refused.

Right now `LeerPersona` finds the chart line by id, splits its fields and builds the events with `SucesosDeCampos`. It reads the astronomical year and keeps it only when it is -1 or lower. It then calls `LugarDeNacimiento`, which silently does nothing when the place id is missing from the list. Otherwise it copies the place's names and converts its `TZ` into whole hours and minutes. The function returns a bare bool, and `ReadChart` turns every false into `NoExiste("la carta", id)`. Nothing checks the numbers, so a corrupt line produces a chart that gets computed with as if it were fine.

The place side is being tightened alongside. `CargarLugares` will skip place lines whose numbers fail `DefectoNumericoDeLugar`. That means a birth place can now be absent from the list because it was rejected, not because it never existed. `LugarRechazado` recovers that case from the raw lines and names the line. So `LugarDeNacimiento` needs the `LineasDatos` and should return a reason string instead of nothing. When the place is found, I still run `DefectoNumericoDeLugar` on it, because a list built some other way may hold bad numbers. When the place is not found and no rejected line exists, `LugarRechazado` returns "" and the chart still loads without place names, as it does today.

I could keep the bool and log the reason somewhere, but callers need the message to show the user. They also need to tell "not there" apart from "there but unusable". So `LeerPersona` returns the new `LecturaPersona` with `ok`, `encontrada` and `mensaje`, plus an explicit bool conversion so that truth tests still work. A missing line gives `{false, false, NoExiste(...).mensaje}`. Every refusal goes through a single `Rechazada` helper that reports the id and the one-based line number (`i + 1`), so the wording stays consistent. `ReadChart` then passes the message through unchanged.

For events, only those of type 2 carry a panel state, so `DefectoDeSucesos` skips the others and asks `DefectoDeEstado` about `s.Estado`. It reports the first faulty event by name. `DefectoDeEstado` returns "" for text that isn't a state at all, so free-form payloads aren't rejected by accident. The year check compares against `kAnioAstronomicoMinimo` before the existing clamp. Values above -1 still become 0 as before, and only values below the minimum are refused.

The order matters a little. I check the events first, then the year, then the place, and assign into `persona` only on success, so a refused read leaves the caller's object untouched. The callers of `LeerPersona` elsewhere still need a look. Any that compared it as a bool should keep compiling thanks to the explicit operator in `if` conditions, but assignments to bool variables will not compile and must be adjusted. Some callers may also want to show `mensaje` or branch on `encontrada`.

Tests should pin down several things. A chart whose year is below the minimum is refused, and the message names its line. A birth place line with an out-of-range latitude or zone makes the chart fail with the line of the place. A type-2 event with, say, hour 13 in 12-hour mode is refused with the event's name quoted. A missing id reports `encontrada == false`. A valid chart still loads and leaves the names and offset filled.